The byte writer only speaks big-endian. Because of that, the WAV code that exports sound entries builds its 44-byte header by hand with private little-endian and text helpers, and the demuxer keeps its own copy of a big-endian append routine. The writer also takes byte runs in two forms, a vector or a raw pointer plus length. That forces callers to adapt their data and leaves two overloads to keep in step. The writer should be the one place that emits these fields, including the little-endian ones a WAV header needs, and it should accept any contiguous run of bytes.

Today the writer has a private putBigEndian that grows the buffer when needed and writes the most significant byte first. The put and append families are built on it. Byte runs come in through putbytes, which takes a vector, and through two appendbytes overloads. One of those takes a vector and forwards to the pointer version. The pointer version repeats the grow-and-copy logic of putbytes instead of calling it. The WAV export elsewhere cannot use the writer, because every numeric field in a RIFF header is little-endian. So it pushes bytes into a vector with its own putLe and putText.

I'll add a private putLittleEndian that mirrors putBigEndian. It resizes to offset plus width, zero-filled, when the buffer is short, then writes the bytes least significant first. On top of it go appendwordLE and appendlwordLE, which write at m_fill and advance it by 2 and 4. I add only those two widths, because a WAV header uses nothing else, and I keep them as appenders since the header is written strictly in order. Both byte-run entry points will take a std::span of const bytes. A vector converts to it implicitly, so existing vector callers probably still compile, and pointer-plus-length callers can build a span. With that, appendbytes collapses to putbytes at m_fill plus an advance, and the duplicated copy goes away.

The header needs the span include. The WAV export can switch to appendstring and the new appenders and then finish with take. The demuxer's local appendBigEndian can be dropped in favour of the writer. Its remaining callers need a look: anything still calling the pointer overload of appendbytes has to pass a span. One edge case is putLittleEndian writing at an offset past the current buffer end. The gap is zero-filled, as the big-endian path does. A span of size zero grows the buffer at most up to the offset and copies nothing.

A test should check that appendwordLE(0x1234) yields 34 12 and appendlwordLE(0x12345678) yields 78 56 34 12, and that m_fill advances accordingly. It should check that appendbytes from a vector and from a span over an array give the same bytes. It should also check that the exported WAV header matches the 44-byte layout the old hand-built code produced, field by field.